Today every method handler runs on the node's io thread, one at a time, and must hand back its result before it returns. A handler that is slow, waits on I/O, or calls another node (or this one) therefore stalls the whole node, and waiting for a call from the io thread simply hangs for ever. I want two things. First, a handler should be able to answer later, from any thread. Second, a node should be able to run its handlers on threads of its own, so they may take their time and wait for calls. Waiting for a call's future on an io thread should fail at once instead of deadlocking. The default behaviour has to stay as it is.

Right now a `MethodHandler` takes the argument bytes and returns the result bytes. The inbox runs it on the io thread when a request frame is drained. Whatever it throws becomes STATUS_EXEC_FAILED. `call()` hands back a plain `std::future<CallResult>`. The header warns that nothing may wait for a call on the io thread, but nothing stops it. Only the io thread reads answers, so a handler that waits on its own future, or any code on that thread that does, blocks forever. The docs for `close()` and `on_io_thread()` are written around handlers always living on the io thread.

The need has two halves. Some handlers cannot produce their answer synchronously: they hand the work elsewhere and learn the result later. Other handlers are synchronous but slow, or need to call other nodes. For the first half I am adding a `Reply` handle and a `DeferredHandler` that receives it. The reply is a shared state, so copies can travel to other threads. The first `complete()` or `fail()` wins and later ones return false. When the last copy is dropped unanswered, the state's destructor sends STATUS_EXEC_FAILED, so a forgotten reply still ends the caller's call promptly instead of running into its time-out. If the handler throws, the reply fails, unless it was already answered. A default-constructed Reply answers nowhere, which keeps the type easy to hold in a member. The synchronous `register_method` overload stays, and the new overload sits beside it.

For the second half, the node gets `set_worker_threads`. Zero, the default, keeps today's behaviour exactly. From one up to `MAX_WORKER_THREADS` (256), handlers run on the node's own threads, which are started as requests arrive. I considered letting users bring their own executor. A node-owned pool is simpler, though, because `close()` can join it, and close now promises that running handlers have returned and their answers were dropped. `sys.list_methods` and `sys.list_nodes` stay on the io thread, so introspection answers even when every worker is busy. Lowering the count does not stop workers that are already running, and I will document that rather than try to retire threads midway. A count above the limit throws "invalid worker count", and a closed node throws "Tarnvel is closed".

For waiting, `call()` returns a `CallFuture` that derives from `std::future<CallResult>` and hides `get()` and `wait()`. On an io thread these throw `resource_deadlock_would_occur` unless the outcome is already in. The bounded `wait_for` and `wait_until` are left alone. Since hiding is not virtual, moving the future into a plain `std::future` loses the check, and I will say so. The alternative is a wholly separate type, but that would break callers who store the result as a std::future today. The derived type keeps source compatibility for `auto` and for plain-future holders.

The edge cases live mostly in the inbox. Replies need a gate that `close_replies` can shut under a lock, so an answer given after close is dropped instead of touching freed parts. A fork child holding a copied reply must not answer, nor take the parent's locks, so the gate checks the process id. A failure while sending inside the gate is swallowed, and the caller's time limit covers it. The `Links` struct gains the workers, and the frame helpers probably get trimmed to what the inbox now uses.

Tests should cover:
- a deferred answer given from another thread;
- a dropped reply yielding STATUS_EXEC_FAILED immediately;
- a second answer returning false;
- a throw after answering leaving the answer intact;
- an answer after close being dropped;
- `get()` on the io thread throwing, while `wait_for` does not;
- a worker handler calling a method on its own node;
- `close()` joining busy workers;
- the limit error for an oversized count.